When an instancing voxelizer generator is selected in the editor, its box outline should show in the wireframe overlay, just as other selected objects do. That outline must be submitted only during the Geometry pass. The Deferred, Shadowmap and Voxelization passes should add nothing, so the overlay gets exactly one entry per generator and no duplicates or stray outlines from passes where the callback is meant to do nothing.

The generator's Generate callback receives a Renderer::Pass and is invoked for several passes per frame. Outside Geometry it is supposed to be inert. I want a selected generator to submit its box outline to the wireframe overlay, and the right place is inside the Geometry branch. Shadowmap and Voxelization can run more than once or in a different view context, so submitting there would probably duplicate the entry or draw it where it doesn't belong. Putting the submission in the branch that already does the per-frame work keeps every other pass as an early-out. The outline is keyed by the generator's id, so one selected generator gives one entry. I still need to check that the wireframe overlay can be called with a null scene player, because the test passes nullptr.

The test should build a generator through create, mark it selected and clear the wireframe. It then runs Deferred, Shadowmap and Voxelization and expects the overlay to stay empty after each one. After Geometry it expects exactly one entry under the generator's id. At the end it deselects the generator and clears the wireframe again so the shared state doesn't leak into other tests.